The boot tests that load the demo game no longer match what the runtime does. Key and pad bindings are moving out of the settings stubs into a real input service, with the game-side hooks it calls (party switching, quick menu, recorder toggle, input diagnostics, page watch, screenshot request). The demo main module now carries three more symbols and three more imports bound to host stubs, so the exact-count checks fail. The boot tests should again pin the demo's symbol and import counts, including the count when nvnBoot is skipped, so that future drift is caught.

The boot tests run the tavo binary on the demo and match its stderr. One regex checks the main module's "loaded main" line, which today ends in "syms 26". Plain substring checks look for "relocated main  (12 imports bound to host stubs)" in the normal run and in the relaunch test. With TOLVENAR_HLE_SKIP set to nvnBoot they look for 11. The sdk line stays at "syms 15" with 0 imports bound. The demo's main module probably now references three more host-provided functions, likely on the input path that the new binding service serves. The exact names still need a look before I rely on them. Main then reports 29 symbols and 15 bound imports, and 14 once nvnBoot is skipped.

I will update the numbers rather than loosen the checks. A pattern like "[0-9]+ imports" would stop the test from catching an import that silently falls off the host-stub table, and that is the failure these lines exist to catch. Each count must rise by exactly three: skipping nvnBoot should still remove exactly one, so 14 follows from 15. The sdk counts do not change, and I keep them as guards that the new work touched only main. The "FATAL" absence check also stays. It is what shows the new imports actually resolve at boot, not just that they are counted.

Other parts change with this. The runtime declarations drop bind_settings_load and bind_settings_save from the shared header, and a settings-side file now includes runtime/services/bind.h. The stub file gains no-op party, menu, vk_rec_toggle, diag_input, watch_arm, watch range and screenshot-request definitions so that builds without the real components still link. The settings save test now stops comparing at "bind_pad_a = east", since binding lines follow and have their own tests.